Reading the terminal table from the central database blocks the main window. When the server is slow or down, the window freezes during start-up, refresh ticks and load runs. Reads should run off the GUI thread, with the run starting when the read answers, and the grid and the data source keeping working.

Today TerminalDataSource wraps a QSqlTableModel directly. The header forward-declares that class, the constructor takes one, and table() hands one back. MainWindow's openTerminalTable sets the table, filter and select() on that model synchronously, so every read holds the GUI thread. I want the rows to come from the central session's thread as a read result that MainWindow applies when it arrives. That means the proxy's source can't stay a live QSqlTableModel bound to the connection. A new TerminalTable model takes its place. It keeps record(), primaryKey(), isDirty() and index() for callers such as rowKey and startAllTerminals.

In this header the change is only the type. I swap the forward declaration for TerminalTable inside orv::app, and change the constructor, the accessor and table_ to match. The source file and the other includes switch over the same way. I still need to check every table_ use in the .cpp against what TerminalTable offers. Tests should also pin the asynchronous timing, for example by waiting for the gauge maximum instead of asserting it right after onSendAllClicked.